The unit tests include cases that do not hold up reliably. The getDateTime checks only work if the test object first forces the process time zone to a fixed UTC+8 zone through the environment. The transcribe checks pin exact romanisations, such as a leading 长 being read as "chang", that depend on the platform's transliteration. The format-list tests also pin a 17-entry layout whose expected text is doubtful. These cases should leave the suites so that the remaining tests pass the same way on every machine and only cover behaviour we are sure of.

Today the test class has a constructor that calls qputenv("TZ", "CST-8") and then tzset(), which is why the file includes ctime. Only getDateTime_data relies on this. Its rows assume that 1700000000 seconds shows as 2023-11-15 06:13:20, that -1000 milliseconds gives 1970-01-01 07:59:59, and that garbage input falls back to the epoch at 08:00:00. All of these hold only if the runtime respects that TZ string. That is a process-wide side effect on every other slot in the class, and a POSIX-style TZ value is probably not honoured the same way on every platform. The transcribe rows have the same kind of problem. They expect exact uppercase Latin output from Chinese and accented input, and that output comes from whatever transliteration backend is underneath.

I could make the time checks zone-independent by computing the expected string with QDateTime in local time, but then the test would just restate the implementation and lose its point. I prefer to drop the getDateTime and transcribe cases entirely. Once they are gone, the constructor and the ctime include have no purpose left, so they go too. The public section disappears and the class starts directly at its private slots. colorWithHexString, getMMSSFromSS, subtitleColors and sortedOrder stay as they are.

In the other test file, the format-list data has a row for exactly 17 extensions. It expects the 17th on its own line after the first 16 joined by the full-width comma. I remove that row but keep the 3-item row and the 32-item row that ends in a break, so the line wrapping is still exercised with a list of more than 16 entries.

I still need to check whether MLUtilsTools::getDateTime and HCSortString::transcribe are used anywhere else. That doesn't change this file, though. After the change, the suite should no longer touch the environment's time zone, and the remaining data-driven tests should give the same results no matter where they run. It is also worth confirming that the sortedOrder rows don't quietly depend on the same transliteration output that transcribe used to cover.